When the Documents folder is empty or is a relative path, the program still builds a default corpus root from it. Corpora and the default settings lookup then land in whatever directory the program was started from. In that case there should be no default root: the main folder field stays empty and marked, no message appears, and nothing is created.

At present DefaultCorpusRoot simply joins documentsFolder_ with "Quorlin". An empty or relative documentsFolder_ therefore yields a path relative to the working directory. The startup timer then creates that directory with mkpath, and FormShow looks up kDefaultSettingsName through a relative QDir. I am having DefaultCorpusRoot return an empty string when documentsFolder_ is empty or QDir::isRelativePath says it is relative. The absolute-path check lives in that one place because the startup timer already goes through it, and FormShow can go through it too. Callers must treat an empty result as "no root." FormShow skips loading default settings when the root is empty. In StartupSelectcorpusFolderTimer1Timer, an empty root throws into the existing catch, which should reuse the same path as an uncreatable folder. I still need to confirm that path leaves the field empty and marked.

The existing GUI test should cover this. It should loop over both cases: an empty DocumentsFolder, where the standard folder is a plain file, and "relative/Documents". For each it should assert an empty MainFolderEdit1, InnerGlowEffect4 set, no messages, readytosave false, and that no "relative" directory was created.